When the simulator writes its stream into output that cannot take it, it can carry on or fail without saying why. Examples are a full disk, a closed standard output, a pipe whose reader has gone, or a truth file that cannot be written. Flush failures on the standard output and failed truth rows are not noticed while the run goes on, so an endless run can keep going for nothing. The error that is printed is only a generic "writing the output failed". Every write should be checked. The first failure should end the run with status 1 and one line on stderr that names the target and the reason.

Today `RunToFile` keeps a single `ok` flag. Inside the loop it is cleared only when `fwrite` returns short. On the standard output the following `std::fflush` is called after every epoch, but its result is ignored. A write that stdio buffers and that only fails when flushed therefore never ends the loop. Truth rows go to the ofstream and are never checked inside the loop. Only after the loop does `truth->good()` matter, and an endless run may never reach that point. When something does fail, the user gets "writing the output failed" with no word on which file or why.

I want every write checked where it happens, with the first failure ending the run. For the binary output I will add one helper that does the `fwrite`, optionally the `fflush`, and then also asks `ferror`. The `ferror` check catches a failure inside an earlier buffered write that an individual call did not report. The helper clears `errno` first and returns it, falling back to EIO when the library leaves it at zero, so the caller always has a reason to print. A second small helper prints the one-line message, "vrnrcvr-sim: writing <what> failed", followed by ": strerror" when there is an error code, and returns 1. With that, `status` can replace `ok` and double as the exit code.

Each truth row is now tested through the stream's state directly, and a failure breaks out with the truth path named. The ofstream gives no error code of its own, so I clear nothing special there and pass the current `errno`. If that is zero, the message simply carries no reason. That seems better than inventing one.

The ending needs care. The remaining buffered bytes should be written and flushed only if no error happened yet; writing more into a target that already failed would just produce a second report. The output must still be closed (or, for stdout, flushed) in every case so the descriptor is released. Its failure is reported only when nothing failed before, keeping the message to one line. I record whether the output is stdout once, and keep a printable name: "the standard output", or the path in quotes. For the truth file I call `close()` explicitly and check `fail()`, rather than just flushing. Close is where the final data hits the disk, and a deferred error there should count. When an earlier failure already set the status, the unique_ptr's destructor closes it quietly.

Edge cases are standard output closed outright (EBADF on the first flush), stdout on /dev/full (ENOSPC at flush), `--out /dev/full` where the 32 KiB threshold delays the first real write, and a pipe with no reader. How the pipe case behaves depends on how SIGPIPE is handled elsewhere in the tool, which I should check. A stop signal with no error must still return 0 after the final flush succeeds.

A test should run the tool as a child process with stdout pointed at /dev/null, /dev/full, a closed descriptor, or a pipe whose reading end is closed, in combination with `--out` and truth paths that cannot be written. It should assert three things: the endless run ends within a time limit rather than being killed, the exit status is exactly 1, and stderr holds the single line naming the right target and reason.